When the preferences file cannot be written, because of a folder in its place, a missing home folder or no write permission, saving fails without a word. The player should be told once per run which file could not be saved and why, and play should carry on with the preferences in memory.

Right now SavePrefsText returns false without trying when the path is the one recorded as unreadable. Otherwise it passes platform::SaveString's result straight back, so any failure to write is dropped. The load side already reports unreadable files through PrintPrefsFailure with the file and the system's reason. Saving should report the same way. I ask SaveString for the error_code and pass it to PrintPrefsFailure with "Preferences cannot be saved".

A save happens at every level change, so printing on each failure would flood the output. I keep the last reported path in a function-local static, UnsavedPrefs, the way UnreadablePrefs works. I print only when the failing path differs from that one. If HOME changes to a new path, that failure gets its own line. The return value stays false, and the caller goes on with the preferences in memory. The header comment should say this. Tests should save twice and expect exactly one line. That line should be the prefix, the path and the reason text: is_a_directory when a folder sits in the file's place, no_such_file_or_directory when HOME names a folder that does not exist, and permission_denied when the home folder is read-only (skipped when running as root). The tests should also check that the in-memory levelIndex still advances.